The test helper that sends pieces to a peer with a pause between them cannot report how far apart the sends actually were. Tests need the longest observed gap between consecutive pieces, so they can confirm that a pause really happened rather than relying on the requested pause.

Right now `TPeerSender` runs a thread that loops over `pieces`. It sleeps for `pause` before every piece except the first, calls `TestClient::SendAll`, stops once a send fails, and shuts down the write side if `endInput` is set. Nothing gets recorded about when each piece actually went out. A test that depends on data arriving in separate bursts has no way to check that the sender kept the spacing it asked for, because `sleep_for` only guarantees a minimum and scheduling can blur the timing.

I will take a `steady_clock` timestamp after each `SendAll` returns and keep the maximum difference between consecutive timestamps in a `LongestGap` member, using `std::max` from the newly included `<algorithm>`. Measuring after the send, not before the sleep, means the gap covers the real spacing on the wire side. The first piece has no predecessor, so I skip it. That leaves the gap at its initial value for zero or one pieces, which should probably be zero. `LongestGap` needs declaring in the header with a duration type that matches `steady_clock` differences. Because the thread writes it, readers should only look at it after the join. A test should confirm that the gap is at least `pause` when there are several pieces.